The device-list check export catches every exception with a bare catch-all and just returns the exception code. Nothing records which export failed, and it is handled differently from the other engine exports that are being moved onto the shared guarded path. It should use that same path and still return -102. It must leave the stored last-exception text unchanged.

Today ExportCheckDeviceList wraps its body in try and catch(...), and the handler returns CX_MPRO_EXCEPTION. No class or method name goes anywhere, so a failure there is anonymous. SavePublicKeyFromTransfer in this engine and in the token engine are moving to Guarded, which takes ClassName(), the method name, ExceptionCode() and a flag. The device-list export should match. I'll move the existing body unchanged into a lambda returning int32_t and pass u"ExportCheckDeviceList" as the name. Early returns such as the CheckFixedRoom answer, CX_MPRO_BAD_ARGUMENT and ReturnText's result must still come out of the lambda as they do now.

I pass false as the flag, as the other call sites do. Probably that means the helper stores no exception text, so whatever the last exception text was stays as it was, and I'll note that in a comment. I still need to check that ExceptionCode() gives -102 here, matching what CX_MPRO_EXCEPTION returned. A test should make the body throw. It should check that the result is -102 and that a last-exception text set earlier is unchanged. It should also check that normal paths, such as a too-small buffer or aFlags == 1, return the same values as before.